The conversion module handles characters, hex and Base64, but it offers no time conversions. Code that reads or writes signature times must turn ASN.1 UTCTime and GeneralizedTime values into broken-down fields, time_t values and the container's timestamp text, and back. These calls should be public, declared next to the Base64 ones, under the names callers already use. The text form must follow the document version: dashed UTC, dotted UTC or dotted local time with an offset. Bad input and buffers that are too small should be reported as errors, never overrun or crash.

Today this file stops after the Base64 encoder. The header exposes character, hex and Base64 conversions and nothing for time. I want the time functions in the same place, declared in the header with TESSARK_API, and implemented with the file's existing error macros: TSRK_RETURN_IF_NULL_PARAM, TSRK_RETURN_IF_NOT and TSRK_SET_ERROR.

UTCTime and GeneralizedTime differ only in the width of the year: 2 digits against 4. So I use one private digit decoder that takes the year width. It checks that all required characters are present and are digits. It reads seconds only when two more digits follow the minutes, and it rejects a month outside 1 to 12. A field it cannot read comes back as 0, so callers still get defined values alongside ERR_TIMESTAMP_DECODE. decodeUTCTime then maps 00–49 to 2000–2049 by adding 100, because its year is counted from 1900. decodeGeneralizedTime returns the full year. The asn1ToTm helper subtracts 1900 for the generalized case, so both types end up in a struct tm with the same base. Any other ASN.1 string type is recorded as a decode error.

For text, the document version decides the form, and I take that from timeTextKind. The UTC forms print with a dash or a dot as the date separator. When parsing, I try the version's own separator first and then the other, so a text written by another version is not misread. Every parse is followed by a range check on all six fields, with seconds allowed up to 60. For the local form I convert the instant with timegm and tsrkLocalTime, and I print the offset in whole hours taken from tm_gmtoff. When str2asn1time reads a local text, it subtracts the offset to get back to UTC, then builds a GeneralizedTime string and sets it with ASN1_GENERALIZEDTIME_set_string. convertStringToTimeT takes its correction from zoneCorrectionHours instead of the offset in the text. That behaviour needs a look against its callers before I rely on it.

All printing into caller buffers goes through one printf-style helper built on vsnprintf. It zeroes the buffer, rejects a length of zero or less, and reports ERR_BUF_LEN when the output would be cut. I prefer this to scattered snprintf calls because the length check and the error path then exist only once. asn1time2strYear zeroes the buffer before decoding, so a failed decode leaves an empty string only in the dotted local form. asn1time2str is just the year-offset-0 case. time_t2str prints in the dashed UTC form, via tsrkLocalTime with its flag set to 0.

The helpers come from other code: timeTextKind from the internal time-text header, zoneCorrectionHours from the time-zone header, and probably tsrkLocalTime and tsrkDaylightLocal from the library header. I need to confirm that each of these exists with the signature I assume. I also need to confirm that timegm and tm_gmtoff are available on every platform the library builds for.

Tests should pin down the following:
- UTCTime years 49 and 50 on either side of the century split.
- GeneralizedTime with and without seconds.
- A non-digit or truncated input, a month of 13, and an unsupported ASN.1 type, each giving ERR_TIMESTAMP_DECODE.
- A buffer of length zero, and one a single byte too short, giving ERR_BUF_LEN.
- A round trip from string through ASN.1 and back for each text kind.
- A dotted text parsed under a dashed-UTC document.
- Local-form output around a daylight-saving change.